Two parts of the program turn commit syncing off on the same database connection and back on, each without knowing of the other: the scoreboard queue and the deferred-sync log. When either one ends, it sets synchronous=FULL while the other still expects NORMAL, so its commits silently sync again. Turning syncing off should hold until every user that wanted it off has finished.

Today ScoreBoardQueueTable::setCommitsSynced and DeferredSync::defer/restore each run their own PRAGMA synchronous=NORMAL or FULL straight on the connection. The setting belongs to the connection, not to the caller, so the last caller to write it wins. If DeferredSync restores while the queue still defers, the queue's status commits wait for the disk again. In the opposite case, whichever restores first flips the connection back to FULL under the other. The fix is for MeetDatabase, which owns the connection, to keep a count. deferCommitSync switches to NORMAL only when the count goes from zero. endCommitSyncDeferral switches back to FULL only when it returns to zero, and treats an end with no deferral open as a no-op. The other way would be for each caller to query the current mode and put it back afterwards, but that breaks when deferrals do not end in the order they began.

The counter must reset to 0 in applyConnectionSettings, where FULL is set for each new connection, so a reopened database starts with none. Both callers have to move to the new calls, and the header comment should state who is responsible for commits that have not yet reached the disk. A test should take two deferrals and end one, check that PRAGMA synchronous still reads 1 (NORMAL), then end the second plus one extra, and check that it reads 2 (FULL).